The history loop walks every flight through the phantom map in one fixed way: the exact mode's walk, whose results are fixed to the bit. The parallel mode needs a leaner, parametric walk that scores track length along segments. It also has to keep the exact walk available so the two can be run side by side and compared. Today nothing in the history loop lets a caller pick how flights are walked. The wanted outcome is that the same history code serves both walks. Existing callers must get exactly the behaviour they get now, without changes at their call sites.

Right now runHistory does the walk inline. After setUpPath it calls walkToInteraction with the tissue's q, the photon, the flight length s and the step counter. It passes a lambda that forwards each piece inside a cell to track, with the photon, the trace and physics.data. It then calls track.endFlight and returns when the photon does not interact. That couples the history cycle to one way of walking a flight and to one shape of observer. A parametric walk that deposits along a segment cannot be put in without copying the whole loop.

I want the walk to be a policy type given as a template parameter. ExactWalk gets a static fly that takes the phantom, the trace, the cache entry, the photon, s, the step counter and the track. Its body is the current logic moved as is: call walkToInteraction, forward each piece, call endFlight, return whether there is an interaction. runHistory gets one more parameter, Walk, which defaults to ExactWalk and is taken as an unnamed value argument defaulting to Walk{}. That way a caller can pass Walk{} instead of spelling out every template argument. Putting it last, after CountStep and Track, keeps every existing call unchanged. I could have added a runtime flag or a branch inside runHistory. But the two walks give the track different callbacks: the driver pairs the exact walk with NoFlightTrack and the parametric one with NoFlightPieces. So a compile-time policy fits, and it costs nothing in the loop.

The order of steps inside the loop has to stay as it is. fly returns false and the history ends. Otherwise the strictlyInsideBox check and the interaction sampling follow as before. endFlight is still called on both outcomes, since ExactWalk calls it before returning. Bit-exactness for the exact mode depends on this code being a pure move, with the same lambda captures and the same arguments to walkToInteraction.

The header comment for runHistory loses its description of track's callbacks. That description moves to ExactWalk, because what track hears now depends on the walk. The runHistory comment should then point to ExactWalk and to ParametricWalk in flight_walk.h. The driver has to thread Walk through runUnitHistories, and runHistories and runTrackLengthHistories default to ParametricWalk. Whether other callers of runHistory rely on the implicit exact walk still needs a look. They should, by default.

For tests, the exact mode should give bit-identical dose when run through runHistory with the default walk. The parametric side needs depositAlongSegment checked against traverseDoseCells cell by cell within the grid's limits. It should also be checked that it writes nothing for empty or non-finite segments and nothing beyond the limits or into the other class.